The random-weight whisper model generator can only produce "tiny" or "base" models, and always in 16-bit floats. We also need test and benchmark models shaped like the larger whisper sizes, "small" and "large-v3-turbo", and models stored in q8_0, the way whisper's quantizer writes them, so that loading and running quantized and larger models can be exercised without real checkpoints. The command line should accept the size, then optionally f16 or q8_0, and a vocabulary size. An unknown size name should be an error.

Today the tool takes OUT, an optional size and an optional vocabulary. Any size other than "base" silently falls back to the default tiny dimensions, so a typo quietly gives the wrong model. argv[3] is always read as the vocabulary, and writing always uses the default seed and 16-bit weights. I want the size chosen by an explicit chain over "base", "small", "large-v3-turbo" and "tiny", with anything else throwing std::invalid_argument. The existing catch then prints the message and returns 1.

TinyWhisperModel is gaining small(), largeV3Turbo() and a WeightType enum with an extra write parameter. That parameter comes after the seed, so I pass the seed of 1 explicitly along with the chosen weight type. For the optional arguments after the size, I prefer a small loop over positions 3 and up to fixed positions. "q8_0" selects quantized weights, "f16" is accepted and changes nothing, and anything else goes to std::stoi as the vocabulary. That keeps the old form OUT size n_vocab working, and the format and vocabulary can come in either order. A bad word that does not begin with a number still ends in stoi throwing, which is reported like any other error. The argument limit rises to 5 and the usage text lists the new choices. A using-declaration shortens the repeated qualifications.

A test should check that each size name produces its dimensions, that an unknown size fails with exit code 1, that q8_0 writes quantized tensors, and that "base 1000" still sets the vocabulary as before.